The cloud-sync exclude detector still looks for macOS places: iCloud Drive under Library/Mobile Documents, the children of Library/CloudStorage, and an iCloud-kept Desktop or Documents. None of these exist on Linux, where the probe that asks whether the cloud keeps a folder always answers no. Meanwhile the sync clients Linux users actually run are never offered. The detector should drop the macOS-only locations. Alongside Dropbox, OneDrive, Google Drive and Box, it should offer the default home folders of Nextcloud, ownCloud, MEGA, pCloud, Seafile and Syncthing, each with its provider's name and the usual warning.

Today `CloudSync::detect` does four things. It offers `~/Library/Mobile Documents/com~apple~CloudDocs` as iCloud Drive. It offers Desktop and Documents when `m_probes.isUbiquitous` says the cloud keeps them. It walks every child directory of `~/Library/CloudStorage`. Finally it goes through a fixed table of home folders: Dropbox, OneDrive, Google Drive, Box Sync, Box. A `QSet` guards against offering one path twice. On Linux `ExcludeDetectorProbes::local()` hard-codes `isUbiquitous` to false, so the Desktop/Documents branch never fires for real. The Library paths only matter if someone happens to create them. That branch is dead weight, and the test probe exists only to pretend otherwise.

I will cut the whole macOS half. `isUbiquitous` leaves `ExcludeDetectorProbes`, along with the header comment that describes it, and the probe's only remaining question is `measure`. The provider table grows with Nextcloud, ownCloud, MEGA, pCloudDrive (labelled pCloud), Seafile, and Sync (labelled Syncthing). These are the folders those clients create in the home by default. With only fixed, distinct table paths left, nothing can be offered twice, so the `proposed` set and its include go too. I considered keeping a scan of some directory for provider children, as `Library/CloudStorage` was scanned. Linux clients have no shared parent folder, though, so a fixed list is the honest model. `providerName` stays for callers that map a folder name to a label.

There are edge cases. "Sync" is a generic folder name, so offering it as Syncthing can be wrong. That is acceptable only because every cloud candidate is offered unrecommended and carries the "not an independent backup" suffix. `offer` checks `ExcludeDetection::exists`, which accepts anything at the path, not just directories. A plain file named `ownCloud` is therefore still offered, and the test should pin that down rather than leave it implicit. The `liesInside` check against the sources is unchanged. A literal "~" source or a home path with a trailing slash must still yield nothing. Naming the Dropbox folder itself as the source must still yield one candidate.

The conformance test in another file used `Library/CloudStorage/Drop[box]-x` to prove the literal pattern names one folder only. That path is no longer detected, so it moves to `Nextcloud` against a sibling `Nextcloudx`. The app-data case there also moves under `.local/share`. That test also sets its probes' `isUbiquitous`, which has to go with the field. The comment in `offer` about patterns should speak of the folder rather than of provider naming.

In this test file, `probes()` loses its ubiquitous list. The ordered test becomes a provider-folder test. It creates every new folder plus the old iCloud and `Library/CloudStorage/Dropbox` paths, and writes `ownCloud` as a file. The old iCloud and Library paths are there to prove they are no longer offered. The expected list follows the table order, not creation order: Dropbox, OneDrive, Box Sync, Nextcloud, ownCloud, MEGA, pCloudDrive, Seafile, Sync. Google Drive and plain Box are absent because they are never created. Each candidate keeps the checks already in place: id equals pattern, reason ends with the suffix, not recommended, source is cloud.

The test about a synced Documents folder only when the cloud keeps it loses its subject, so I delete it. The other tests just call `probes()` without an argument. `linuxHasNoSyncedHomeFolders` stays as it is.